Saving the fee settings gives no sign of whether the settings file was actually written. When the disk is full or the path cannot be replaced, the failure is silently lost. The user needs to be told that their rates were not saved, instead of assuming they were.

SaveFeeSettings points the ini at iniPath and hands every fee key to WriteIniKeys in one call, so a save replaces the whole file or nothing. But it returns void and drops whatever WriteIniKeys reports. Since WriteIniKeys already tells success or failure, and other callers such as Form2::SaveSettings are starting to check it, the simplest fix is to return that result straight through as a bool. The reason for a failure stays on the ini object, where ini.lastError() can be read; I won't invent a second error channel. The header comment should say that false means the file could not be written.

Callers of SaveFeeSettings then need a look, so that the ones that matter report the failure, probably through the same reportWriteFailure path Form2 uses. The test that caps file size under RLIMIT_FSIZE should expect false from the save, check that lastError() gives the disk-full text, and confirm the old file is left whole with no half-written file beside it.